When a piano chorus is prepared, its mode arrays are set up as many separate allocations. There is the strings' own mode set, then a buffer each for poles, bases, states, strikes, inputs, taps, subs, turns, scratch and silent-group flags. The audio thread later designs modes into this memory and copies modes into it. Nothing guarantees that every page is already zeroed and resident before that happens. The goal is for all of this working memory to be ready at prepare time, so the audio thread never touches memory that is not there yet.

Right now PianoChorus::prepare calls ownModes.allocate(), which allocates its own storage and zeroes it. It then calls allocate on each AlignedBuffer one at a time: fourteen arrays of kMaxModes floats, turnRe and turnIm, scratch sized kChunk * kLanes, and groupSilent sized kMaxModes / kLanes. That makes many separate heap blocks. Nothing in prepare clears these buffers or otherwise touches their pages, so the first write from the audio thread may land on a page that has not been faulted in yet.

I want one block for everything, zeroed and touched up front. The class gets a dsp::AlignedBlock storage member, declared before ownModes. I size it as KeyModes::storageBytes() plus AlignedBlock::bytesFor<Value>(count) for each array, then call allocateZeroed. After that I place ownModes in the block first with placeIn, and carve each buffer from the rest. A size pass and a carve pass have to visit the same arrays in the same order with the same counts. If they drift apart, the block is either too small or wasted. So I put the list in one generic lambda, forEachArray, and run it twice. Value comes from each buffer's value_type, which handles the non-float groupSilent. That needs <type_traits>. KeyModes::allocate switches to allocateZeroed too, replacing its separate allocate-then-clear, so both paths use the same helper.

It still needs checking whether the per-value alignment padding in bytesFor matches what carve consumes. Carving past the end must not go unnoticed. A test should check, right after prepare, that every buffer lies inside the block without overlap, and that the memory reads as zero.